Choosing a device, folder or named pipe as a GEDCOM or backup file misbehaves. /dev/zero is read all the way to the size limit before being refused, and a pipe with no writer hangs the import forever. Such paths should be refused at once with "Select a local file", and a missing path should still report that it does not exist.

Today read_gedcom_input trusts its read limit to stop an endless source. /dev/zero has no size to check up front, so the reader pulls bytes until it passes the 100'000'000-byte limit and only then reports the too-large error. That wastes work, and it does not help at all with a named pipe that has no writer, because opening or reading it blocks before any limit applies. Preview, import and restore all hang on it. A folder or /dev/null is no file to import either. The read limit cannot fix this, so the check has to happen earlier. I want to look at the path's metadata before opening it and refuse anything that is not a regular file with "Select a local file".

A path that does not exist must keep its system message, "No such file or directory", so the check should only refuse things that are present but of the wrong kind. The regular-file cases, such as the sparse files at exactly the limit and one byte over it, should keep their current outcomes. The test should pin two things: /dev/zero is refused with the new message, and a missing name like /dev/zero.zip still gives the not-found text. The command-level tests should cover fifos, a folder and /dev/null for preview_gedcom, import_gedcom and restore_tree, each answering within a bound and creating no tree.